The installer download thread and the firmware download thread each carry their own copy of the same machinery: the address, the received data, the progress pointer, the cancel flag, the result, stopping on destruction, and the fetch with its stop condition. These copies can drift apart. Both downloads should share one implementation and keep behaving exactly as they do today.

Right now TVXAutoUpdateDownloadThread and TVXFirmwareUpdateDownloadThread each derive from juce::Thread. Each declares the same members and the same cancel, getResult and getData accessors. Each destructor calls stopThread with downloadStopWaitMs. Each run builds a FetchOptions whose shouldStop checks cancelFlag or threadShouldExit, then calls fetchWithProgress. The only differences are the byte cap, fetchCaps::installer versus fetchCaps::firmware, and the installer passing its static lowSpeedSeconds while the firmware leaves the default. I'll move all of this into a base UpdateDownloadThread next to UpdateTask. It gets a protected fetchInto (maxBytes, lowSpeedSeconds) that returns whether the fetch succeeded. Each subclass keeps its own run, because the result handling and follow-up work differ between them.

The firmware call passes FetchOptions().lowSpeedSeconds, so its default stays as it is. getResult now returns int, not DownloadResult, so callers comparing the result probably still need a look. The installer constructor forwards to the base, and the firmware class inherits the base constructor. Tests should confirm that cancelling still gives 2, a failed fetch still gives 3, and the shortened lowSpeedSeconds still reaches the installer fetch.